The refund-account boxes (holder, bank country, SWIFT, currency, account number) are written only by the PIT-37 form. Other declarations that share the common PIT base also carry a refund account, and each would have to write these same elements again. The account should be written once at the shared level, using each form version's own box numbers. The PIT-37 output has to stay exactly as it is today, including the "submitted by" tick boxes that are specific to PIT-37.

Right now TCustPit37::XmlRachunek writes two things. First come PIT-37's own tick boxes, ElementP(158 + k) with "_1" and "_2", driven by OsobaZglPod and OsobaZglMal. Then come the generic account elements, which are laid out by the nr_* box numbers: the holder at nr_Posiad, then "A" on nr_Bank_Kraj with the country code and "_2" on nr_IBAN with SWIFT when either the country or SWIFT is given, then the currency when it is given, and last "_1" on nr_IBAN with the IBAN, which is always written, even when empty. Nothing in that generic part is PIT-37-specific, because it depends only on the version's box numbers and the account fields.

My plan is to move the generic part into TPitGL::XmlRachunek, which reads the base-class fields directly and writes elements under FNamespace. The two PIT-37 ticks stay in XmlPozycjeSzczegolowe, inside the RachunekPodany branch and just before the shared call. That keeps the element order the same as today. The alternative is a virtual hook that PIT-37 overrides to add its ticks, but that adds machinery for a single prefix. The base method leaves the decision of whether to write the account to the caller, just as RachunekPodany gates it now. The PIT-37 declaration of XmlRachunek goes away from its header.

A base-level test with fixed box numbers (32–35) should cover four cases. A Polish account writes only the holder and P_35_1. SWIFT given alone writes an empty P_33A. A full foreign account with a currency writes everything. A country missing from the list writes an empty country code and an empty SWIFT element.